Charts of a recorded session, whether on screen or in a printout or report, look exactly like the live view. The SpO2 axis always stops at 70, so deep desaturations are clipped at the edge. Desaturations and stretches with the probe off are not marked. Printouts can only label time as elapsed time, not time of day. SpO2 and pulse always share one plot. Reviewing a recording should give a deeper axis when the data needs it, marked events, clock times and, optionally, separate plots, and printouts should match the on-screen review.

Right now MakeOximetryChart builds a CTrendChart with fixed SpO2 bounds of 100 down to 70, whatever OximetryChartOptions holds. DrawOximetryChart ignores options entirely and always passes a default OximetryChartOptions(). Apart from the data, the window, the grid step and the time-axis formatter, the only thing the caller can choose is colour, so a printout can never follow the look of the review panel. The options struct already carries the two line colours, so I'll add the axis bottom and the plot layout there too. That way the live view keeps its defaults, and review code sets what it needs. MakeOximetryChart will pass options.spo2AxisMin as the SpO2 minimum and call SetSeparatePlots(true) only when options.separatePlots is set. That leaves the default chart as it is.

The header comment for the rule says to use 70, or 50 when a valid reading lies below 70, with readings under 50 drawn dashed on the edge. I'll put that rule in ReviewSpo2AxisMin, which scans the records with IsValidReading. Invalid packets must be skipped, because probe-off packets probably carry garbage SpO2 and would drag the axis down for nothing. Stopping at the first qualifying reading keeps long recordings cheap.

DrawOximetryChart takes the options, plus a clockStart and a vector of ChartSpan, and hands them to SetClockStart and SetSpans before the x axis is set. In the header declaration they default to -1 (elapsed time) and an empty list. That keeps simple print callers short, but every existing caller still has to pass options now, since that parameter sits before colour and has no default. Tests should pin down a few things. ReviewSpo2AxisMin should give 70 for data at or above 70, 50 for a single valid 69, and 70 when the only low value is invalid. The default options should leave the chart unseparated with a 70 bottom.